When a JourneyService test harness is torn down, its cloud auth and store clients can be destroyed while requests they sent are still awaiting an answer. That leaves teardown racy and can crash or log noise. Teardown should let each client's outstanding work finish before it goes away.

Right now the destructor clears the detail navigator, then pops the entries of clients_ from the back, because a later client may read from an earlier one. After that it resets service_ and clears the log sink. Each client entry holds shared pointers to an auth and a store QObject. Popping the entry probably drops the last owning reference, so those objects die at once, even if a reply is still in flight. Resetting service_ next can then pull the server out from under them.

My plan is to copy the auth and store shared pointers into a local vector before popping, so the objects outlive their entries. Then I pass that vector to a helper in support/clients_end.h that releases them only once their pending requests are answered. This happens before service_.reset(), so the server is still there to reply. Keeping the pop order from the back is still required for the read dependency. The helper's header has to exist, and I still need to check how it knows a client is idle. A test should build several clients, leave a request pending, destroy the service, and expect no crash and no dangling callbacks.